The bytecode store is a single global that any part of the builder can read and overwrite freely. The lcc conversion code assigns to its counters and line fields, edits slots in place, and even rotates the slot vector itself with std::rotate. That leaves no single place where the store's rules are enforced, such as the program holding slots 1 to codeCount. I want ordinary reads to go through a read-only view of the store, and every write from the conversion to go through the store's own explicit writable entry points. The converted program and its line mapping must come out exactly as they do today.

The conversion reaches straight into the global Bytecode store today. ConvertUnit rewrites every slot's line from firstSlot to codeCount through Slot(n), and every data record's line from firstRecord to dataCount through Bytecode.data. AddStartUpCode sets Bytecode.lccLine for each start-up store and appends its address pair plus a PTI.P32. It then rotates Bytecode.slots by hand so that the new start-up code moves ahead of the original programEnd slots. KeepSignedShifts renames SHR.S opcodes to ASR by writing through Slot(n), and ConvertProgram sets Bytecode.lccLine at the end.

The store module is turning Bytecode into a const reference to a hidden Store. Slot becomes read-only, and writers use WritableStore() and MutableSlot(). Once that happens, every write here stops compiling. So reads of codeCount, dataCount and opcodes can stay on Bytecode, and each write moves to the writable accessors. The hand-rolled rotate is the one place where this file knows how the slot vector is laid out, with index 0 unused and the program from 1 up to codeCount. The store now offers BringToFront(first), which asserts that first lies between 1 and codeCount + 1 and performs the same rotate over begin+1 .. begin+codeCount. Passing programEnd + 1 reproduces the old result: the first programEnd program slots move behind the start-up code. If there are no stores, first is codeCount + 1, which is still within the assert, and the rotate does nothing, as before. I'd rather call that than keep std::rotate here, because the bounds check then lives in one place.

There were finer options. SetSlotLine and SetLccLine exist, but SetSlotLine asserts n <= codeCount, and the line loop reads the bound live. For now I'm using MutableSlot and WritableStore() for the line and opcode edits, since they keep the exact current behaviour, and tightening further can come later. The data loop indexes WritableStore().data directly. SetDataLine would also work, and it asserts the range.

Other callers need the same change: the operator conversion that reads labelPrefix and writes unitSize and literalMode, DropValue, and a timing harness that now appends data through AppendData. A test should convert a program that has start-up stores and check that the start-up instructions come first. It should also check that the original program follows in order, that SHR.S becomes ASR.S, and that the slot and data lines map back to the lcc source lines. A second case with no stores should leave the order unchanged.